The Websites settings tab currently lets tests read its internal state directly: the built rows with their sites, the divider count, the open editor and the add button. No other tab works this way. The others give their parts widget names, and tests find those parts by name. The Websites tab should match. Tests should reach its rows, buttons, dividers, list and site editor by widget name, in the order the list shows them. That way the tab no longer has to expose its internals, and the inspector can identify the same parts.

Right now WebsitesTab exposes a public Row struct holding the LinkSite and its index in the model's list, along with the up, down, edit and remove buttons. It also exposes the rows vector, dividerCount, editor and addButton. The settings UI tests and the keyboard test read all of these directly, so the tab's bookkeeping is part of its public surface. The Keys and Panel tabs instead give their parts names through a WidgetName struct, and the test support header looks those parts up with named, allNamed and findNamed. I want the Websites tab to work the same way: it gets its own WidgetName entries, and SiteEditor gets an editor name so tests can tell whether the editor is open.

In the test support header, I'll add a small SiteRow that holds the row's displayed name and pointers to its line and its four buttons. A siteRows function gathers every named row under a root and reads each row's parts within that row. Alongside it go siteDividers, siteList, addSiteButton, and a siteEditor lookup that returns null while the editor is closed. A row no longer carries a site id, so tests compare by name, which the fixtures keep distinct. siteRows builds a new vector on every call. That matters because the rows are rebuilt after a move or a scroll, and a stored vector would hold stale pointers.

Two edge cases need care. The list builds only the rows in view plus a few beyond, so siteRows can only return built rows, and the keyboard test depends on that. The test also assumes allNamed returns rows in the list's order, which I still need to confirm from how it walks the widget tree. The tests should check the row count, the dividers, button sensitivity at each end of the list, the tooltips, the name order after a move, and that the editor is null before the add button is clicked and non-null after.